The hidden host window only knows one way to notice clipboard changes: it polls on a short timer, waking the program all the time even when nothing is copied. Users who care about battery and CPU want a power-saving mode that reacts only when the clipboard actually changes. It must still catch every change and recover from failed reads, and fall back to polling if the system refuses.

Today HostWindow starts a single poll timer in its constructor, and every timerTick drives the clipboard watcher. That costs a wake-up every interval forever. I want the header to offer a switch, ListenToClipboard(bool), that registers the window as a clipboard format listener and stops the poll. When registration fails it returns false and leaves the timer running. Turning it off restarts the poll at the stored interval and unregisters. A new clipboardUpdate event carries each notice, including the ones our own writes cause. I register before killing the timer so that no change slips through the gap. A WM_CLIPBOARDUPDATE still queued after unregistering has to be ignored, because the poll owns that change again. Teardown and StopPollTimer must also unregister.

The listener has a catch. The poll did more than notice changes: after a failed read, say while another program holds the clipboard open, or after a history change, the next tick looked again. A listener alone would sit idle until the next copy. So I'm adding a one-shot ArmRetryTimer/CancelRetryTimer and a retryTick event. A Win32 timer repeats, so the handler kills it after one fire. The caller re-arms it at the poll interval while the watcher isn't settled. Tests should cover a copy followed immediately by a held-open clipboard, and check that the entry still arrives once the clipboard is released, with time passing in between.